The dictionary registry never notices changes made while it runs. If someone adds or removes a custom dictionary file, edits Word's custom-dictionary list in the registry, or changes a dictionary file, nothing is reported, and the spell checker keeps working from stale word lists until restart. It should follow these changes live.

Right now StartDirectoryMonitor, StartRegistryMonitor and StartFileMonitor in the registry are empty stubs, so nothing ever posts the custom-dir, word-dicts or dict-file change messages to the message window. I'm filling them in with the mtcore monitor threads. The header forward-declares CDirMonitorThread, CFileMonitorThread and CRegMonitorThread and holds them in unique_ptr members, which keeps those classes out of the header so only the source file includes them. There is one directory monitor and one registry monitor. File monitors go in a vector, one per dictionary ever registered. When a dictionary is dropped, I leave its monitor running until teardown and ignore its notices, because its id stays in the lParam. Stopping a thread in the middle of a message handler would mean waiting on it there, which I want to avoid.

A small StartMonitor helper starts each thread at below-normal priority and returns null if creation throws, so a failed monitor is skipped without aborting start-up. StopMonitor waits a bounded time for each thread. File changes are reported at most once per period. The teardown still needs to call StopMonitor on every member before the message window goes away. Tests should pin this down: writing a .dic into the custom folder, rewriting user.reg under Wine (Word's lists are UTF-16 with a BOM), and editing a dictionary file should each end in a dictionary-changed notice.